Two SysEx import faults need fixing. When a preset header is refused as malformed, the name fields from a previously parsed header stay in the output. And a last packet that is cut off but still has the right length is accepted without its F7, producing a data file that will not load again. Both should be refused cleanly.

In parsePresetHeader, the malformed branch returns headerMalformed before writing anything into name. A caller that reuses the same struct therefore keeps number, formatVersion, tags and numSteps from an earlier header, and they can pass for this one. I zero those four fields just before returning. The other refusals, such as headerOtherVersion, happen after decoding and should keep their fields, and the new test depends on back.number still being 77 after that status. The test should confirm that a wrongCommand message leaves number and numSteps at 0.

The packet check in the anonymous namespace compares only getRawDataSize against expectedSize. If the data ends where a packet's F7 should be and a data byte sits there instead, the length still matches. I also require the byte at expectedSize - 1 to equal SysEx::endByte, and report fileIncomplete otherwise. The test replaces the final byte of p3 with 0x05 and expects fileStepPacket | fileIncomplete with no presets stored.